In the MappedAccessor test for refused blocks, one assertion about a byte count that does not cover a whole element is spread over two lines, and its failure note is wordier than it needs to be. The wanted outcome is a single line with a shorter, clearer note, so the test reads evenly with its neighbours.

In BlockLeavingTheWindowOrBufferIsRefused, the check that readBlock at offset 0 with a byte count of 6 and element size 4 yields kInvalid carries the message "part of an element" on a continuation line. That is the only reason it wraps. A shorter message, "half an element", lets the assertion and its streamed note sit on one line, and it says the same thing more exactly: 6 bytes is one full 4-byte element plus half of another. I am not touching the call arguments or the expected code. The neighbouring writeBlock check against kStatusBadSelector still wraps, and the FIFO case keeps its message on its own line.

This is purely cosmetic. No behaviour of the accessor changes, so no other file needs to change. The assertion still pins down the rule that a byte count which is not a multiple of the element size is refused with kInvalid.